The head-label editor finds its widgets at runtime by looking up object-name strings on a panel. A renamed or missing child only shows up when the editor runs, and every access goes through a pointer that could be empty. The editor should own its controls directly, so that a missing or mistyped control is caught at build time. Its visible behaviour must not change: the same enabling and disabling of buttons, the same focus moves, and the same translated texts, including the "show/hide more options" button label.

Right now `buscarControles` takes a panel, treats it as `fr2`, and fills the `Controles` struct by calling `controlRequerido<T>(panel, name)` once per widget: `lista2`, `upMin`, `upTope`, `btSeries`, `btMas`, `picEspecial`, `Command1` and the rest. Every handler then reaches them through pointers, as in `m_c.Command1->setEnabled`. The only link between each field and its widget is a string, and `textoMas` repeats one of those strings by hardcoding `"btMas"` as its language key.

I'll make `Controles` hold the widgets as members and drop the lookup function, along with the `Controles.h` include it needed. Call sites change from `->` to `.`. Where a pointer is still convenient, as for `McListBox* l2` in `Command1_Click`, `MostrarOpcionesEspecial`, `cargarSeleccionCabezas` and `CargarListaCabezales`, I take `&m_c.lista2`. `Text1` and `Option4` stay containers of pointers, so `m_c.Text1[0]->setFocus()` and the loop over `Option4` keep their current form. I prefer this to keeping the lookup with stricter checks, because a lookup still fails only at runtime.

`textoMas` should take the button and key its text with `claveControl(&boton)`, like the button's other texts, so the literal doesn't drift from the control. I still need to check that `claveControl` gives the same key the language file already uses, and that the focus helpers don't depend on object names.

Tests should pin down that `Command1` becomes enabled after a `Text1` change or an option click and disabled after `Command1_Click`. They should also check that `picEspecial` and `TabStrip1` switch visibility when the special entry is selected, and that the more/less label text still resolves.